The two blocking stream helpers, sendAll and receiveAll, are near copies of one loop. Each one moves bytes, tracks progress, waits on the socket when it would block, and gives up on stop or error. They differ only in the direction, what they wait for, and what a zero-byte call means. Any fix to one has to be made again in the other, and the two can quietly drift apart.

I want the shared behaviour to live in one place. The outcomes callers see must stay the same, including how an empty send and a closed receive are reported.

Today sendAll and receiveAll each run their own loop. The loop calls send or receive on the remaining subspan and adds the bytes moved. On a non-would-block error it returns Failed with that error. On would-block it calls a small waitFor helper, which waits on the stop event and the socket and maps the wait result: index 0 gives Stopped, anything other than 1 gives Failed with errno, and 1 means go on. The only real differences between the two loops are three. The first is send versus receive. The second is writable versus readable. The third is the result of a call that returns zero bytes with no error: sendAll gives Failed with EIO, because a stream that takes nothing would otherwise loop forever, and receiveAll gives Closed.

I plan to fold both into one template in the anonymous namespace, moveAll. It is templated on the span type, because one side is const and the other is not, and on a callable that does a single move. It takes the zero-byte outcome and the WaitFor to use as plain arguments. The wait logic goes inline, which removes waitFor and its Done round trip that existed only to tell the caller to go on. I considered keeping waitFor, but once there is one loop it has a single caller and only adds a status check.

A runtime flag for direction would have been the other route the code suggests. It would need a branch between send and receive, and the span types differ, so a template with a lambda is cleaner and costs nothing at run time. Both public functions become one-line calls that pass a capturing lambda over the socket. The EIO comment moves to sendAll, where that choice is made.

Behaviour has to stay exactly the same. An empty span still returns the default StreamIo at once without calling the socket. errno is read right after waitFirst, as before. A partial move followed by would-block still resumes from `done`. Other files are changing alongside this: the status methods now report Failed through a shared failed() check, and the fake sockets share a common base. None of that touches this code path. Tests should pin down the following:
- a send that returns zero bytes gives Failed with EIO;
- a receive that returns zero bytes gives Closed;
- a stop during a blocked wait gives Stopped;
- a hard send error is passed through;
- a transfer split across several partial calls with would-block between them arrives complete and in order.

The fake stream's stuck descriptor, which is never writable, is probably the way to exercise stop during a blocked send.